The test helpers build PCM WAVEFORMATEX values with their own private copy of PcmFormat, separate from the project's common wave-format code. The tests should describe formats the same way the program does, so a drift between the two cannot hide behind a duplicate.

Today the test support file defines PcmFormat(rate, bits, channels). It fills in the tag, rate, channels and bits, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times the block align. The common code probably already has an equivalent that takes rate, channels, bits, in that order. Keeping two copies means the tests could pass against their own idea of a format while the program computes another. I will delete the local definition and its declaration, and include common/wave_format.h in the test header so every test that already calls PcmFormat reaches the shared one.

The argument order is the trap. Both trailing parameters are 16-bit integers, so a call left in the old order still compiles and silently swaps channels with bits. Every call site in the Save, Recovery and Record tests has to be reordered: (44100, 16, 2) becomes (44100, 2, 16), and (32000, 16, 1) becomes (32000, 1, 16). I also need to check that the shared function derives nBlockAlign and nAvgBytesPerSec the same way. The old helper never set cbSize, so I should confirm how the shared one leaves that field. The existing checks act as the test here. IsPattern, CheckFinishedTake with exact frame counts, and SamplesOnDisk using cd.nBlockAlign should all still pass, and they will fail loudly if the order or the derived sizes are wrong.